There are two separate registries for offering a module's list windows to other modules: one for embedded or general lists and one for choosers. That is needless duplication. Risk assessment's energy expenditure frame, the tests and the choosing windows should all use one by-name registry that can open a list in either choosing or frame mode.

Today TfrmRyzykoZawodowe builds its "Wydatek energetyczny" tab with ListWindows::create, passing TModeType::mtFrame and then the parent. If that returns null, it falls back to a label saying no list is available. Choosers already offers lists by name for choosing, but its ListFactory has no mode, so any list that has to be embedded goes through the separate ListWindows registry.

I am widening Choosers' ListFactory to take a TModeType. createList gets the mode as a trailing argument that defaults to mtSelected, and a hasList query is added. Existing choosing callers then stay unchanged, and the frame caller passes mtFrame explicitly. The argument order differs from ListWindows (parent comes before mode), so I have to reorder the argument at this call site rather than just rename the function. The fallback label for an unregistered "frmWydatekEnerg" stays as it is. The header now includes frmbasegridwindow.h for TModeType. Tests should check that hasList and createList return false and null before registration, that the entity ID and mode are forwarded, and that clear empties the registry. The remaining ListWindows users probably still need a look.